Every Quantity built from Python today gets its own private copy of its unit, even when thousands of quantities are made from the same RationalUnit object in a loop. That wastes memory and time. It also means downstream consumers, such as the columnar export, see each unit as a separate object. Quantities built one after another from the same unit should share a single copy of it. Nothing a reader can observe should change, including the display name. The existing interpreter-lock rule must still hold.

Right now `construct` copies `instance_of<RationalUnit>(arguments.unit)->value` into a plain `RationalUnit` under a shared borrow. It then hands that copy to `tensor_quantity` and the Quantity. Each quantity therefore owns a fresh unit. The usual pattern is many quantities made in a row from one unit, so I want the constructor to take a `SharedUnit` and to reuse a block it has handed out lately. The file already holds the unit-object cache and the table of recent unit products, and both rely on the interpreter lock rather than their own lock. A small ring of recent blocks fits there. I'll widen `require_interpreter_lock`'s message to cover both tables.

Equality for reuse has to be "equal in everything a reading sees". `*block == unit` alone may treat units with different display names as equal, for example km and kilometre. So I also compare `display_name()` byte for byte. Otherwise a quantity would print another quantity's name. The ring holds `kRecentUnitBlocks`, which is 4. It tracks `filled` so the scan never touches empty slots, and `next` wraps modulo the size, so the oldest block is overwritten. The holder is leaked with `new` and never destroyed, because quantities that outlive static destruction may still hold blocks. A miss makes a new `SharedUnit`, stores it in place of the oldest, and returns it.

Tests should check several things. Repeated construction from one unit shares a block. Equal units with different names do not share one. A fifth distinct unit evicts the oldest. Any call without the interpreter lock throws `InternalFault`. The Arrow export should give identical streams whether equal units arrive in one block or in many.